Every firmware command re-reads the controller's raw JSON description. Parameter reads and derived values walk the description and re-parse dotted model paths on each request. Tables and unit descriptors get rebuilt over and over, so this is slow and duplicates work. Reads should answer from an already-built model of the controller. Changes should still land in the JSON description. Existing callers that hold only the JSON should keep working, and the answers on the wire should not change.

Today executeRhoskCommand and executePraneCommand take only the mutable controller json, and readParam only the json. The Deriver and Sizer callbacks in the parameter catalogue also get the raw json, and derivePraneDescriptor and praneDescriptorSize call descriptorOf on it for each request. findModel splits the path into a vector of owned strings with substr and stoul on every lookup. I want the read path to take a const ControllerModel built once per request by the driver layer. runRhoskFirmware, handleFirmwareCommand and handleRhosk then pass it down next to ctl. Writes still go to the json, because the persisted state is the json and the model is only a read view of it. I keep the json overload of readParam for callers that have no model. It can probably build a model internally.

The derivers take the model and reach the json through model.json() where they still need it, which keeps the change small. For path walking I switch Step to a string_view and parse one step at a time instead of allocating a vector. makeModel still needs a std::string key for json's operator[]. One edge case is that the model must not outlive a write in the same command: it describes the state from before the command, and any read after a change has to stay correct, so I need to check that the callers rebuild it. Tests should pin down that parameter reads, derived descriptor lengths and unit states return the same bytes as before. They should also check that a write followed by a read in a later command sees the new value.